The sources have drifted from the project's formatting rules. Some lines run past the agreed width, case labels are indented differently from file to file, and trailing comments are aligned unevenly. Bring the code back in line with the formatter so that later reviews show only real changes.

In the CSpawnAttributes constructor, the range-for over the signal list that gets reset to defaults in the spawned child (SIGINT through SIGTTOU) is split inside the brace list. The formatter wants the break after the colon instead, with the whole initializer list on one line. Other places show the same drift. The switch in SignalLoop indents its case labels one level deeper than the configured style. RunShellCommand and EditorCommand have lines that run too long. A header comment is wrapped past the width, and the comments on the COMPLETION fields are aligned with one space instead of two.

I am only re-running the formatter and accepting its output, not hand-tuning the lines. The set of signals, their order and the posix_spawnattr calls stay exactly the same, so behaviour does not change. No test needs to pin anything down beyond a clean build. A formatter check over the tree should come back clean afterwards, and that is probably the right guard against this drift returning.